When a data item such as a line type has a bad value, the check prints the library's error at the line of every element that uses the item, once per element. The item's own statement is never pointed at, and the value is shown only in SI, not as the netlist wrote it. Netlist errors also hide the library's checks of elements that are otherwise fine. I want each problem reported once, at the statement that holds it, with the elements that use it listed and the value and its limit in the netlist's units. One pass of --check or a run should show every error.

Today `check_inputs` walks the element instances, calls the library's `checkInstance` on each, and prints every new log line that is an error or starts with "WARNING" right away. The prefix is always the element's own file, line, type and name. Some messages really concern a data item, for example "ERROR CxLIN(TL1): C_LINTYP(T): W=-2e-05 invalid value ! (W_min=2.5e-06)". That message lands at the CxLIN line. The same text repeats for every element that shares the item. The user has to work out which statement to edit and convert -2e-05 back into the "-20um" they typed.

The fix is to give each message an owner before printing it. The library's text already names the element and, for an item's value, the item next: "ERROR X(a) : Y(b) : ...". I match that head with a regex, tolerant of the optional spaces around the colons. I take the second name as the owner only if the netlist has a data item of that name, that is a statement with `numExtNodes == 0`. The message then becomes the severity plus the item part, with the element's name stripped. That way the text is identical whichever element triggered it. Anything that does not fit this shape stays with the element, as it does now. This is safer than guessing from the type name alone.

For each owner I collect messages instead of printing them at once. Two messages are the same when their owner and their text are both the same. For an item's message I record each using element once and print them afterwards as "; used by Type:Name at file:line". As a result, output now comes after the whole loop, in first-seen order. The `ok` flag is still set per element as before.

For the netlist-units suffix I search for "KEY=value ... ! ... (KEY_min=limit)" or "_max". The value may be a number, nan or inf. The suffix is added only when the statement itself wrote that keyword, according to its `written` map. Both the value and the limit go through `in_written_units` in the unit the user used. `is_length_keyword` decides whether the value is a length. I'm relying on those helpers in "sim/units.h", and their behaviour with nan and inf needs a look. If no match is found, or the keyword is missing from `written`, the suffix is empty and the message stays as the library gave it.

The parser now collects all its errors and can hand back a partial netlist when the data items are sound. So I add `check_sound_elements`, which runs the library's checks on that partial netlist. It first drops any element whose Mtrl-kind parameter names an item that is missing. That missing item was already reported, and checking the element would only add noise or fail. `create_instances` may still refuse something, and that refusal was already reported with the netlist errors. So I catch `NetlistError` there and ignore the return value. The caller in the CLI has to call this function when parsing fails and a partial netlist exists, and the header comment has to describe the new output form.

Tests should pin down the exact text for a negative W. The message should sit at the C_LINTYP line, end in "(W = -20 um, at least 2.5 um)", and carry "; used by CxLIN:TL1 at" plus the element's line. The same output should come from both --check and a run. A netlist with several independent errors, mixing netlist errors and library errors, should give each message exactly once. An element left out for a netlist error should not be checked. A broad sweep of bad values should check that --check refuses what the run refuses, with the same messages.